The editor's picture slots and the open-file dialog do not always match the shared rules they should follow. A slot should show exactly what the imaging slot rule makes of its bytes, including for malformed or hostile data: the same size, frame count, playback state and pixels, with nothing decoded on the side by GDI+. The dialog's file-type list should hold the pairs the view layer reads from the host's GBK filter, with GBK decoded before splitting on '|'. A character such as 膢, whose second byte is '|', must stay whole. Without this, previews disagree with the model and some filters come out garbled.

The Win32 window is a second renderer for things the model already decides. imaging::slot_picture turns a slot's bytes into a SlotPicture (frames of RGBA, whether it animates, whether it is empty), and imaging::slot_extent turns that into the size drawn inside the control's width and height. The window's AnimationBox probably still loads the bytes through GDI+ itself. Nothing forces the two paths to agree, and on truncated or crafted files GDI+ can decide a different frame count or size, or produce something where the rule says empty. I want the window to take the rule's result as given and only draw it.

The file dialog has a similar split. view::file_types already reads description and pattern pairs from the host's filter. The existing WindowDialogs test covers open_dialog_filter building the wide, NUL-separated string. The trouble is ordering. If the filter is split on '|' while it is still GBK bytes, a double-byte character whose trail byte is 0x7C gets cut in half. 膢 is such a character. The filter has to be converted from GBK first and split afterwards, and the window has to use the view's pairs instead of parsing the filter again.

I am proving this with tests at the window level, not just unit tests of the rules, because the bug lives in the seam. For slots, the natural shared input is the set of byte cases the imaging rule is already judged on. So I'm pulling them into a common fixtures header with fixtures::slot_cases, each case having a name, bytes and an animate flag. The window test can then loop over the same hostile inputs. I open the editor on row 0 and get the AnimationBox for names::kViewSlots once, then for each case push the bytes through manager->port().set_slot_picture. Then I compare slot_size, frame_count, playing, shown_frame (-1 when empty, else 0) and has_picture against the rule.

has_picture is compared with whether the bytes are non-empty, not with the rule's emptiness. So undecodable bytes still count as a supplied picture, even though nothing is drawn. For pixels, I force a synchronous repaint and read the top-left of slot_rect(1) with GetPixel. I compare it to the rule's first RGBA pixel. That only holds for opaque pixels, since blending against the background would change the colour. So I assert alpha is 255 before comparing, which also guards the fixture set. Afterwards, clearing the slot with empty bytes should bring the size back to imaging::kEmptySlotSize.

For the dialog test I drive choose_open_file through BoxAnswers. While the dialog is up, I find it with win32::shown_dialog and read the file-type combo at control id 0x470, entry by entry, through CB_GETLBTEXT. I collect the entries once and let the dialog be dismissed, so the call returns std::nullopt. The cases are an empty filter, which should give the single "所有文件 (*.*)" entry, and a GBK filter beginning with 膢. That filter pairs a description with a multi-pattern and ends with a description that has no pattern. The expected entries are "膢图片" and "全部". I reset the filter at the end so later tests start clean.

Beyond the test file, the window's slot setter and dialog setup need to route through imaging::slot_picture and view::file_types. AnimationBox probably needs the accessors the test uses if it lacks them. The build needs the new fixtures header. It is worth checking that AnimationBox never falls back to its own decoding when the rule returns empty.